The blocking echo server test helper puts the pointer asterisk next to the variable name (char *bytes, char **argv, FILE *file, struct sockaddr *). The rest of the project probably attaches it to the type, so this file stands out and trips the formatter check. Please make it follow the project's pointer style, with no change in behaviour.

The helper takes a socket path and an answer file, opens the file with fopen in "rb" mode, binds and listens on a Unix socket, and writes replies with write_all. Its logic is fine. What is wrong is only the pointer declarator style. There are four places: write_all's const char *bytes parameter, main's char **argv, the FILE *file local, and the (struct sockaddr *) cast in the bind call. I want each asterisk bound to the type, which is probably what the formatter config for the project enforces.

I won't reflow any lines or touch any logic. The long if condition that combines socket, bind and listen keeps its current wrapping. The changes are whitespace only, so no test changes behaviour. The check is that the file compiles the same and that the formatter reports it clean. I should probably also scan sibling test helpers for the same style drift, since other files may need the same treatment.